Opening a project, an estimate, a profile table or an autosave reads the whole file into a std::string. The string is zero-filled before the read and grows by doubling on the heap, so a large file first touches thousands of fresh small pages, and then the read touches them again. Opening large projects should avoid this. The wanted result is a read that does not clear its memory first and that lets the system back a big file with large pages. The bytes must still come out exactly right for every kind of file read_file accepts today, and errors must be raised as before.

Today read_file opens the file and, for a regular file, sizes a buffer at st_size + 1. Other files get 64 KiB. The string is zero-filled, then read is called until it returns 0, and the buffer doubles whenever it fills. I want to split this into two helpers, open_for_reading and read_to_end, so one read loop serves both read_file and a new file_bytes type. read_to_end takes a grow callback, so the string can supply its memory and file_bytes can supply its own. Small files go to the heap. Files of 2 MiB or more go into an anonymous mapping aligned to whole large pages, and the last mapping given back is kept for the next open. The callers that build project_text switch to file_bytes, which project_text holds and parses through a string_view.

The risky part is where the sizes and growth meet. At exactly 2 MiB the buffer starts at size + 1, which already lands in mapped memory. Just below that, at page − 1, the buffer of size + 1 is exactly one page, so it lands in mapped memory too. A pipe reports no size, so its buffer starts at 64 KiB and has to move from the heap into a mapping while it grows, without losing what was already read; a /proc file reports 0 bytes, so its buffer starts at 1 byte and has to grow. Moving a file_bytes must hand over the mapping so it is unmapped exactly once. Open failures and directories must still raise EInOutError, with errno preserved (ENOENT for a missing file).

The test should write files of 0, 1, page − 1, page and page + 1 bytes and compare them byte for byte. The content uses a cycle of 251, so a misplaced page copy shows up as a mismatch. It should also cover a FIFO of 1.5 pages filled by a writer thread, followed by a move; /proc/self/cmdline compared against read_file; a missing path checked for ENOENT; and the test folder itself, which must throw.